The test suite is hard to maintain. Test files each build their own scripted controllers and check screens through individual frame visibility. The control-button test sits among the live-monitor tests even though it checks control commands, not monitoring. Each behaviour should be tested once, in the place a reader would look for it, against one shared fake controller.

Among the live-monitor tests there is a ControlCommands test. It uses MonitorFixture with fault 17 and state 5 and waits for the LCD to read "ENGINE SHUTDOWN". Then it clicks CommandControl buttons 0 to 3 and 5 to 7 and ImageButton 0 to 2, and expects exactly 06070a14081011 followed by 1a1919 on the port. It also checks that the alarm-mute button, CommandControl[4], is disabled while the fault stands and sends nothing. That is a test of the control panel riding on the monitor loop. It then leaves through menuMain so the loop can end. It does not belong with the tests of how monitoring starts and runs.

The same tidying is going on elsewhere. Hand-built responders are giving way to the shared FakeController, which gains a list of requests it stays silent on. Screen checks use screenShown instead of frame visibility, and the exit cases are becoming one table. So I take this test out of the monitor file rather than patching it in place. The same facts still need a home: the exact bytes, their order, and the muted button being both disabled and silent. I need to confirm that a test elsewhere still covers them, probably alongside the other control tests, before dropping it here. The remaining monitor tests should not change.